The display comparison dialog, which shows whether the project and the connected display match in system settings, message tables, character set and diagnostic texts, has every caption hard-coded in German. Its title, summary line, section headings, per-message entries and button labels cannot be translated, so the dialog stays German even when a translation is loaded for the rest of the application. All of its user-visible text should be translatable, so that the dialog matches the other dialogs being prepared for localisation and the tool can be used in other languages.

Right now DisplayCompareDialog builds all of its visible text from QStringLiteral. That covers the window title "Anzeige vergleichen", the summary label chosen by result.Equal(), the "Systemeinstellungen: gleich/verschieden" section with its "Projekt" and "Anzeige" children, the per-table headings, the "Meldung %1: …" entries, the character set line, the note about skipped diagnostic texts, and the "Meldung zeigen" and "Schließen" buttons. QStringLiteral produces a fixed string that no translator can reach, so lupdate never extracts these texts and a loaded translation has nothing to replace.

The dialog is a QDialog subclass and presumably carries Q_OBJECT. If so, the member tr() is the natural tool: it uses the class name as the translation context and lupdate picks the calls up automatically. I still need to confirm the macro is present in the header, because without it tr() falls back to the base class context. The other dialogs being converted alongside this one, Uebertragen and About, also use tr() in their constructors. Help's window class and the non-widget DisplayCompare code call QCoreApplication::translate with an explicit context instead, and that approach is not needed inside a QObject.

Table headings are built from t.Title() followed by ": gleich" or ": verschieden". Title() is implemented elsewhere and is being moved to QCoreApplication::translate under the "DisplayCompare" context, so the first half of each heading already gets translated there. Here I only need to translate the suffixes. Concatenating fragments is not ideal for translators, since word order is fixed. Restructuring into a single format string would touch the Title() contract, so for now I keep the split and translate each part. In the same way, "Projekt: " and "Anzeige: " stay as prefixes in front of OneLine(), with the trailing space kept inside the source text.

For the "Meldung %1 …" entries, .arg() has to be applied after tr(), so translators see the %1 placeholder and can move it. The character set line keeps its structure: a translated prefix, with the hex codes appended through codes.join(", "). The hex formatting itself stays a QStringLiteral, because it is not language text. TextNotation::Encode output and the message contents are data, not UI text, so they remain untranslated.

The umlauts and "ß" in source strings such as "überein", "Schließen" and "zurück" are an edge case. tr() interprets the source text as UTF-8, which matches how QStringLiteral already treated the literals in this file, so the untranslated display should not change. The selection logic that enables showButton depends on item data set by AddMessage, not on the visible text, so translating the labels should not affect which message is shown. That is worth checking in choose() and in the helpers, though.

Any test that compares exact item texts will keep passing with no translator installed, because tr() returns the source text. A useful test builds a DisplayComparison with differing settings, some only-project, only-display and differing messages, and a differing character set. It then asserts that the top-level items and child labels are unchanged German, including the argument substitution in "Meldung %1: verschieden" and the hex code list. A second check should confirm that picking a differing message still enables "Meldung zeigen". I should also regenerate the .ts files so the new source strings appear under the DisplayCompareDialog context.